Three things go wrong with the GTK shell on Linux. Programs it launches inherit a WebKit rendering switch that the shell set only for itself. A copy that is killed leaves a tray-icon directory behind each time it runs. On X11 desktops with only a classic system tray, no tray icon appears. Launched programs should get the user's own environment, killed runs should leave nothing that accumulates, and the tray should show there too.

Today TrayIcon::Impl keeps an icon_dir, the private mkdtemp directory that write_icon_file makes for the PNG and that clean-up removes at exit. A killed copy never reaches that clean-up, so the directories pile up. I am dropping the field. The icon goes to one fixed name per identifier in the user's runtime directory and is replaced whole, so a tray host never reads half a file. What cleanup_trays still removes needs a look. The new_indicator comment also changes: there is now a fallback for an X11 system tray that the program builds itself, and none when the display is not X11.

For the environment, backend_create sets WEBKIT_DISABLE_DMABUF_RENDERER for the web view, and launched programs inherit it. I considered unsetting it after start-up, but the web context may still read it then. So this header declares a helper, defined in the loop's file, that unsets it on a GAppLaunchContext. It does so only when the shell set it, and leaves a value the user set alone. The flag is written before other threads start, so any thread may call the helper. Every launch site probably has to pass its context through this helper. Tests should check that a launched program lacks the variable only when the shell set it, and that the icon path stays the same across restarts with no leftover directories.